Several source lines in the dialog, test and sample code run past the project's line-length limit, so they wrap badly in editors and review tools. The code should be reflowed to fit the limit without changing any behaviour, which keeps later formatter runs from producing churn.

In ElvoraDialog::LoadPreferences the previewSize assignment is one long line. It takes std::max of the stored pref::kPreviewSize (defaulting to preview_size::kDefault) and preview_size::kDefault. The check right after it then resets anything above preview_size::kLargest to the default. The logic is correct and I want it left exactly as it is. The only problem is the width. The same goes for the sample window's Command handler and StartPlugin, and for several long EXPECT lines and initializer lists in the tests.

I'll break the expression after the assignment operator rather than in the middle of the std::max call. That is probably what the formatter would do itself, so running it again later won't move anything. This is purely a layout change, so no new test is needed. The existing preference tests, including the one that stores 6999 and expects it raised, should still pass unchanged. The one thing to check is that no token or comment changes meaning.